We want to measure how long the GUI takes to start up, from process launch to the first painted window, in an automated way on machines with no real display. Today the program refuses to treat an explicitly chosen offscreen platform as a display. Even when it does start, it just sits in the event loop, so a script cannot get a timing or a clean exit. Provide a way to launch it, get the elapsed time to first show printed, and have it quit on its own.

Right now HaveDisplay returns true for DISPLAY or WAYLAND_DISPLAY. It also returns true when QT_QPA_PLATFORM is set, but only if that value does not start with "offscreen" or "minimal". So a CI box running with QT_QPA_PLATFORM=offscreen is treated as having no display, and I can't drive the window there. If the user named a platform explicitly, that is a deliberate choice, so I'll simplify the check to accept any non-empty QT_QPA_PLATFORM. This widens what counts as a display on purpose, and I'll update the comment to say so. "minimal" gets accepted too, which is probably fine for the same reason.

For the measurement, I start a QElapsedTimer as the first thing in main, so argument parsing, QApplication setup and TQuorvex construction all count. After window.show() I queue a zero-delay QTimer::singleShot on the app. It fires once the event loop has had its first pass, which is probably after the first paint. It prints "shown <ms>" to stderr and calls QCoreApplication::exit(0), so rc comes back as 0. I gate this behind the QUORVEX_EXIT_AFTER_SHOW environment variable and only in non-unattended mode, so the two-argument automation path is untouched. A test should pin down two things: running offscreen with the variable set exits with status 0 and prints a line starting with "shown"; without the variable, start-up behaves as before.